The grid can be narrowed only to rows with an empty translation or to rows that match the find text. Translators also want to see only the rows that have check problems, or only the rows that have changed. These filters should combine with the existing ones. Jumping to an ID that is hidden should turn all of them off so the row can be reached.

Today `TRowFilter::Build` keeps a row only when two conditions hold. The first is empty-or-not: onlyEmpty is off or `TranslationEmpty` is true. The second is the text matcher: there is no matcher or the row is in `MatchingRows`. Adding a problems filter and a changed filter as more bool parameters would pull problem-index and change-tracking knowledge into the row filter. It would also make the signature grow with every new criterion.

I'd rather pass one optional predicate over `TRowPos` and leave the caller to compose it from whatever is checked. I'll give it a default of empty so existing callers compile unchanged, and test it with `!keep` so the empty case costs nothing per row.

In `ApplyFilter`, the filter has to be built when only the predicate is set. In `GotoId`, the new actions must be unchecked along with the empty-only action and the find-bar filter button.

A test should cover three things:
- the predicate ANDs correctly with onlyEmpty and the matcher;
- an empty predicate keeps the old results;
- a predicate alone activates the filter.